A book compression that is interrupted while it swaps its copy into place can be finished wrongly on the next open. If the swap marker was cut short, the text that is left is still taken as a book name, and a cut name could point at another book. The marker can also reach the disk before the scratch files' names do. That can swap in new records under the old index. A later compression also writes straight over the scratch files of a swap that is still unfinished. A marker that is not whole should stay, along with its scratch files, and the user should be told about it.

Today FinishPendingSwap reads the marker with ReadFileBytes and uses whatever bytes come back as the book name. The plainName check only refuses names that lead out of the data folder or to the scratch files. A marker that lost its tail still passes if what remains is a plain name, and that name may belong to a different book. I want the marker read through the same reader that the import, renumber and restore markers are moving to. It takes a minimum line count and tells a whole marker from a damaged, unreadable or missing one. Probably it reports a damaged marker to the user itself. Only a whole marker with at least one line gets swapped. Anything else returns early and leaves the marker and both scratch files alone. To match, SwapIntoPlace writes the marker with WriteTextLines instead of WriteFileAtomic, so the writer produces the shape the reader checks for.

Ordering matters too. SwapIntoPlace writes the marker without first making the scratch files' directory entries durable. After a crash, the marker could be found next to the new record file but not the new index. So before the marker goes down I sync the folder with SyncFolder(DiskPath(c.data)). If that fails, it shows the same error as a failed write, ShowError(233), then calls RemoveScratchFiles and returns kFailed. No marker exists yet at that point, so removing the scratch files is fine.

Because a damaged marker now stays, ReorgKBook must refuse to start while one exists. Otherwise its copy would overwrite the scratch files that the marker still depends on. It shows text 1153 with the book name and the marker's native path, and returns kNotStarted. Tests should pin down four cases: a truncated marker leaves all three files untouched; a whole marker still swaps; compression with a marker present changes nothing; and a sync failure before the marker cleans up and returns kFailed.